The export benchmark measures its floor with its own private SQLite read loop, one of several near-copies spread across the benchmark figures. These copies have drifted. The export one stops quietly when a step fails, so a broken read can pass as a fast floor. All figures should measure the floor the same way: copy every value once and report any read error.

Today the export figure has its own bareRead in an anonymous namespace. It prepares kSelectSeekers, copies every column's text into a std::deque<std::string>, and counts rows. It stops at the first non-ROW step and never checks for SQLITE_DONE, so an error mid-read just looks like a short, quick floor. The other figures keep their own loops too: plainRead and bindCell in one file, and a byte-touching bareRead in the matching figure. Each one repeats the prepare-or-raise boilerplate. I am moving these into one shared bench header and source file. Each figure then includes that and drops its local copy.

For the export floor I can't use the shared bareRead. That one touches bytes without keeping them. The export floor's comment says it copies every value, as the first figures' floors do, so plainRead with no binds and a local Values container keeps the same work. The difference is that it now raises when the final step isn't SQLITE_DONE. Values is probably declared in the shared header as the same deque alias, which is worth checking. A test should check that the floor returns the same row count as the real query, and that a failing read raises an error instead of returning a partial count.